Reading a line file from a device that never ends, such as one that sends nothing but carriage returns, can go on forever, because the dropped bytes never make a line. Reading should instead be able to stop with a clear error once more than a set number of bytes has come in.

Today `fill_read_buffer` reads into the buffer and treats only a zero-byte read as the end of the data. If a source keeps delivering bytes that are all discarded, no line ever forms and the caller loops forever. I want the file to count the bytes the platform hands over and to refuse further reading past a ceiling. So `LineFile` gets `bytes_read` and `read_limit`. A limit of 0 means no limit, so existing callers behave as before. `start_line_file` zeroes both fields. After each non-empty read the count grows, and once it exceeds the limit the file is marked failed with `error` set to EFBIG and the function returns false. The check runs before the Ctrl-Z handling, so the count is of raw delivered bytes.

A rewind through `seek_to_start` resets `bytes_read`, so a second pass gets the full budget again. `read_limit` is kept across the rewind. Callers that want the guard still need to set `read_limit`, and that needs a look. A test should pin down several things. A read exactly at the limit still succeeds. The first read past it fails with EFBIG. A limit of 0 never trips. A rewound file can read its full length again.